The coupon screen's result pane shows a corrosion rate as a bare number. Users then have to look up for themselves whether that rate is low, moderate or severe. The screen should show the severity class of the computed general corrosion rate next to the rate. The class boundaries should be available on hover, so results can be judged at a glance.

Today PutResult fills the surface area, exposure, metal loss and rate fields when a result exists and clears them otherwise. Nothing interprets the rate. I plan a label in the result pane below the corrosion rate row. PutResult sets it from GeneralRateClass(vCpon.corr_rate) and SeverityName in the shared severity_class header, so the thresholds live in one place and are not hard-coded in the widget. The label's tooltip carries GeneralClassTable(), so the bounds shown always match the classifier. When the classifier returns no class, the label is blank, and it is cleared along with the other fields when there is no result. The Comments caption and edit each move down one grid row, and the row stretch follows the edit.

The worked-coupon test should pin the displayed text for its known rate of 0.0702 mm/y. That rate falls between 0.025 and 0.125, so the label should read "Severity: Moderate". The test should also check that the tooltip includes the Severe bound of above 0.25 mm/y.